When a list input item arrives without an id, the gateway names it only by its position: `item_0`, `item_1`, and so on. Every request and every conversation turn therefore reuses the same ids. A conversation that has taken several list inputs holds several items called `item_0`. Paging through its items with `after` can then skip items or repeat them, and nothing tells one request's items apart from another's. Items that came without ids should get ids no other list has, and each id should still show the item's place in its list.

Today `response_input_items` walks the input list and gives an id to every object element that lacks one. The id is `item_` followed by the element's index. Non-object elements still count toward the index, so in `[{"id":"a"},"text",{"type":"reasoning"}]` the reasoning item becomes `item_2`. A null element becomes an object with an id. The tool-output types get `status` "completed" and, when they carry a `call_id`, `output` null. An element whose `id` is already present, even as null, is left alone, as in the `function_call` case. Plain text becomes one message with a fresh id, and that path is already fine.

The trouble is that these ids depend only on position. Two requests, or two turns of one conversation, both produce `item_0`. A conversation's item list then holds duplicates. Cursor paging looks up the `after` id and resumes from it, so with duplicates it can land on the wrong item and loop or drop items. The stored input items of different responses are also indistinguishable by id.

The first option I see is a fully random id for each item. That loses the position, which the tests and callers use to match an item to its place in the input. A process-wide counter would avoid randomness, but it restarts at zero and is not unique across instances. I'll use one random stem per list instead, and name each item `item_<stem>_<index>`. The stem makes the ids unique across lists, and the index keeps them ordered and readable within one list. The stem should have the shape of the project's other random ids, so `is_random_id("item_" + stem, "item_")` holds for it; the tests read it as 32 characters after `item_`. The index still counts every element, including strings, numbers and nested arrays, and items that already carry an id keep it.

There are some edge cases. An empty list makes no ids, so the test must cope with finding no `item_` in the output. A list whose only object already has an id also makes none. The stem has to be drawn once per call, not once per item, or items from the same list would not share it.

Other tests that hard-code `item_0`, `item_2` and so on need updating. In the create-response handler test, the SDK test, and the conversations tests, the stem should be read from the first id (which must start with `item_` and end in `_0`), and the others checked as that stem plus their index. A new conversations test should page through a conversation with several id-less turns and seeded items. It should use limits 1 to 3 in both orders and check that every item is met exactly once. The SDK test can check the same through its `paging` results.

In this file's table test, I'll find the first `"item_` in each output and take the 32-character stem that follows. The test checks that the stem is a well-formed random id and that no earlier case produced the same stem. It then replaces each occurrence with `S` and compares against the expected text written with `item_S_<n>`. That pins the sharing within a list, the uniqueness across lists, the positions, and the unchanged tool-output defaults in one pass.